The confirmations for sending a configuration, retrieving one over unsaved edits, and restoring factory defaults are bare yes/no boxes. They don't say what the unit will lose, the full list of changes can't be seen, and Enter always answers Yes. Those confirmations should show what is at stake. The two destructive ones should keep things as they are when the user just presses Enter.

Right now the main window host's `SendNotice` flattens every line of `safety_.Preview` into the notice, joined with "\r". The confirmations all go through `AskYesNo`, which takes only text, so there is nowhere to put a long list and no control over the default button. My plan is to route these confirmations through `AskQuestion`. It takes a question with text, details and a default-No flag, and `QtPrompter` can map those onto a message box's default button, escape button and detailed text. The host declaration has to gain `AskQuestion`, `SendDetails`, `FactoryDefaultsNotice` and `FactoryDefaultsDetails`.

Send and details should read one preview of the configuration as it is now. So I'll add a private `SendPreviewNow` that builds it in one place, passing the undo start, and both overrides use it. Send keeps Yes as its default. Factory defaults default to No. Retrieve defaults to No only when `UnsavedNotice` is non-empty. Tests should check each question's details and default through the fake host's `asked` list.